The target fault list now stores its records inline rather than as owned pointers, so the fault-list sort no longer compiles or behaves correctly. It still moves records through a temporary vector of released pointers. Sorting should work directly on the stored records and keep the same order, descending by the signal's plane_i.

Today sort_targets releases each unique_ptr out of zielfehler_C.elemente_p into a temporary vector, sorts those raw pointers with std::qsort, and resets the list slots from them. compare_zielfehler dereferences each void* as a pointer to a pointer. Now that elemente_p holds line_value_t by value, the release/reset calls don't exist and the double indirection is wrong. The simplest fix is to qsort the vector's data() directly with element size sizeof(line_value_t), and have the comparator cast straight to const line_value_t*. The record has only a pointer and a char, so a byte-wise swap by qsort is fine. The early return for n < 2 goes away, since qsort handles zero or one element on its own.

The comparison stays second minus first on line_p->plane_i, which gives a descending order. qsort isn't stable, and the old code wasn't either. A test should build a small target list with mixed plane_i values, sort it, and check the descending order and that the line_p/value_c pairs survive intact. Other users of compare_zielfehler, if any, probably need the same check.